The self-test run by `runSelfTest` covers terrain, fluids, block edits, registry rules, lighting, ores, villages, saves and region files. It does not exercise movement, mob behaviour, player physics, mob spawning, villagers and zombies, inventory and crafting, or drops. Regressions in gameplay logic can therefore pass unnoticed. It should cover these too.

Today `runSelfTest` meshes the area and then calls a fixed sequence of check functions that share one `report`. `checkVillages` runs late, after `checkOres`. None of the calls touch simulation behaviour. I plan to add the new simulation checks and declare them in a separate header, probably `app/simulation_checks.h`, rather than growing this file further. That header and its implementation still need writing, along with build wiring. The checks that need a world take `world`. Pure-logic ones like player physics, inventory/crafting, drops and movement take only `report`, so they don't rely on generated terrain.

Order matters. `checkVillages` moves up so it runs before `checkVillagersAndZombies`, which probably depends on village placement. Player physics and spawning sit right after block edits. Any check that mutates `world` could affect later checks like lighting or edit records. I need to confirm each new check restores state or uses its own scratch data. The tests should pin down deterministic outcomes, such as fall distances, spawn rules, recipe results and drop tables.